The tree walk deletes any file in the root named like one of our temporary files (.sumvane-….tmp) as long as no live run holds it, whatever it contains, so it can delete a user's file that merely shares the name pattern. A file that only looks like a leftover should be kept unless its contents are what a killed run would have written: summary lines, possibly cut mid-line. Since the program only ever writes such files in the root, a file with that name in a subfolder is plain user data and must be recorded in the summary like any other file.

At present the walk treats a root entry named .sumvane-….tmp as a killed run's leftover on its name alone: the existing test writes "half" into one and expects it gone and never listed. Removal is being tightened: RemoveLeftoverTemporaryFile takes the caller's rule for what a run writes and reports whether the file was Live, a Leftover, already Gone, or Other. The walk has to supply that rule, here the summary-line shape, and accept a line cut short, because a killed run can stop anywhere in its last line.

I limit the check to the root and do not look for these names deeper in the tree. That matches where the program actually writes, and it means a subfolder file named this way is simply a file. It sorts and lists like one: "F sub/.sumvane-0000left.tmp" comes before "F sub/c.txt" in depth-first order, and it stays listed when SUB/Deeper is excluded because it sits above the excluded folder. The root-only case still lists nothing from sub. An Other file in the root is not exercised by this test, and whether the walk lists it still needs a look. A Gone result, where another run removed the file first, has to be harmless during the walk.

In the test, the root leftover becomes half of a first summary line: 32 hex characters, a space and a cut path, so it still qualifies for removal under the content rule. I put the same file under sub, add it to both recursive expectations, and assert that it still exists after the runs while the root one does not. Listing code elsewhere moves to a FolderListing type, so the walk's use of Folder::List probably needs adjusting too.